The command-line test for stopping a run covers only SIGTERM and SIGINT, and it waits for the report file to appear under its final name. Reports are now written under a hidden name and only published when finished, so that wait no longer works. Several other ways a run can end are also untested: SIGHUP, a second signal during cleanup, a signal while the run is stuck writing its error log to a FIFO nobody reads, hitting the file-size limit, and a standard output whose reader has gone. In every case the run should exit with a clear status and say why on standard error. It must not be killed by the signal itself, and it should leave nothing of itself behind.

The current test loops over SIGTERM→143 and SIGINT→130. For each, it forks and execs the CLI with `-q --per-play -o L --error-log E long.txt` and sends standard output and standard error to /dev/null. It polls until `L.SD` has bytes, sends the signal, and then checks three things: the child exited normally, the status matches, and only `keep.txt` and `long.txt` remain. Now that output files are created as hidden `.name.yl-…` files and published at the end, `L.SD` never has bytes mid-run. The poll times out and the test fails before it proves anything.

This is also a good moment to cover endings the loop never reached. SIGHUP should behave like the other stop signals, with status 129. A second SIGTERM that arrives while the first is being handled must not kill the process halfway through cleanup. A run blocked on a FIFO error log has to be reached by the signal too. Hitting RLIMIT_FSIZE would raise SIGXFSZ, and a closed stdout pipe would raise SIGPIPE. Either would kill the process outright unless the CLI turns them into ordinary failures. I need to confirm the CLI does that, and that it prints the "stopped by SIGTERM" style messages, the "File too large" reason and "list of report files: Broken pipe". If any of that is missing it has to be added alongside this test.

Piling more branches into the loop would get unreadable, so I'll use a `TEST_P` over a table of named cases. Each case gives its arguments, the output to watch, the signals to send, the expected status, a substring expected in standard error, and the special setups: a file limit, a FIFO log, or a closed output. Using the case name as the test suffix makes failures easy to read. A small `Writing` helper scans the directory for `"." + name + ".yl-"` entries with a non-zero size, replacing the old stat on the final name. Standard error goes to `err.txt` so the message can be checked, and that file is dropped from the final comparison. Instead of a fixed list of survivors, I take a snapshot of the names before forking, because the FIFO case adds a name of its own. Long games move into `LongGame(badLines)`. With bad lines every play writes to the log, which is what fills the FIFO in `-m league` mode.

Some cases need care. The FIFO case has no file to watch, so it just sleeps 500 ms to let the log block before SIGINT. TermTwice sends both signals back to back. FileTooLarge sets both the soft and hard RLIMIT_FSIZE to 200 KiB in the child before exec and sends no signal at all. ClosedPipe opens a pipe, dups its write end onto stdout and closes the read end, and runs without `--per-play`. There the report finishes and is published as `L.GS`, and only printing its list fails. That one file is therefore allowed to remain, and its status is 1.

The assertion on `WIFEXITED` now reports `WTERMSIG`. That way a death by SIGXFSZ or SIGPIPE names itself instead of failing silently. `sys/resource.h` is needed for `setrlimit`.

Together, the cases pin four things: the process is never ended by the signal itself, the exit status matches the case, standard error says why, and the directory matches its state before the run. The output-file and driver tests change alongside this for the hidden-name scheme, and those are the tests to look at for how publishing behaves.